Spectrograms and density pictures are drawn with only a handful of fixed colour steps. Values that fall between the steps look the same, and the picture does not cover the plane evenly. The chart should be able to show a grid of values as cells that tile the area without gaps, in a smooth colour scale titled with the series' name, on both linear and logarithmic axes. Three smaller problems go with it. Series colours repeat after sixteen curves. Logarithmic axes need readable major ticks across wide and narrow ranges. A curve's spread should be drawable as a shaded band instead of dots.

Today the chart model knows three series kinds: a line, separate 2 × 2 pixel dots, and a vertical band across the chart. A gridded result, such as levels over period and segment start, or the share of segments per 1 dB bin, has to be pressed into these kinds. The file that builds those views keeps two fixed colour tables: six share floors with six colours, and eight level colours. That makes the picture coarse and stepped. SeriesColor also only promises sixteen colours taken in turn, so a view with more curves reuses colours.

I want a fourth kind, kColorMap, that carries its own data instead of X and Y. TColorGrid holds Columns × Rows values, stored row by row from the lowest y. It also holds the outer edges X0..X1 and Y0..Y1, a Log flag per side, a Low..High value range and a gradient. I store edges and a log flag rather than per-cell coordinates. That way the cells are equal in log steps along a log axis and in plain steps otherwise, so on a chart with the same scale every cell is the same size. The grid needs no size beyond the two counts. NaN marks a blank cell, which is cheaper than a separate mask.

The gradient becomes a vector of TColorStop with At in 0..1, and GradientColor interpolates between stops. This replaces the discrete colour tables. The builder can then express the old share and level colours as stops at chosen positions, and the colours blend between them. The edge behaviour has to be explicit. With no stops the result is black. A t outside 0..1 takes the nearest end, so values beyond Low or High clamp instead of wrapping. The helpers ColumnOf and RowOf return -1 outside the grid, and also for x <= 0 on a logarithmic side, which guards the logarithm. ColumnMiddle and RowMiddle give the geometric middle on log sides, for hover readouts. Resize with a size below 1 yields an empty grid, and FilledCells counts the cells that hold a value, which the JSON dump reports.

Other code has to know about the new kind. The JSON export's kind names gain "color_map" plus columns, rows and cells. The band-measure code's HasCurve must treat a colour map like a band and skip it. The drawing code probably needs to paint cells and a labelled colour scale; that still needs checking. The loader should bound grid sizes against the values a file actually supplies, because a short damaged file must not allocate a huge grid.

Alongside, I'm documenting SeriesColor so that every index gets its own readable colour. It starts with a palette of distinct colours and then uses golden-angle hues at alternating depths, and a negative index counts as 0. LogAxisTicks with TLogTicks states the log tick rule. Powers of ten are used when at least three fall inside the range, thinned when there are many. Otherwise 1, 2 and 5 times the powers of ten, then whole mantissas, then evenly spaced round numbers. A Plain flag tells whether labels should be plain numbers rather than powers of ten. TSpectrumView gains SpreadAsBand, which draws a curve's spread as a shaded band from value − spread to value + spread.

Tests should cover several things. GradientColor at the stops, between them, outside 0..1, and with no stops. ColumnOf and RowOf at the edges, outside the grid, and for non-positive x on log sides. Middles on log and linear sides, Resize with zero or negative sizes, and FilledCells when NaN is present. SeriesColor for distinct colours over many indices and for a negative index. LogAxisTicks should return ascending ticks inside the range, with each regime chosen by range width.